In R-mode, the G-code writer can emit an arc whose R value is smaller than half the chord between the start and end points as they are actually written to three decimals. A strict controller then cannot find a centre and rejects the block. Every R value should cover its written chord.

Today the R word is the fitted radius rounded to thousandths. The endpoints are rounded to thousandths independently. For a half turn the chord is nearly a diameter, so rounding can push half the written chord above the written R. Any fix has to judge the chord from the written coordinates, not from the exact ones. Because of this, the writer tracks the last written X and Y. It raises R to the next thousandth that reaches half the written chord, and leaves it unchanged otherwise.

This affects the consistency test in this file. It compares a block's length against the statistics for line 1 within 1.0 in every mode. With R-mode, a raised R means a half turn now reads as slightly less than half a turn. I keep the 1.0 tolerance when ParamIJ is set. Without it, I use a relative tolerance of one thousandth of the measured length, so the tiny difference from the raised R is still accepted.